Closing a file, or an open that is cancelled or fails, leaves the master password and the password hint sitting in the document's settings. They should be wiped whenever no file is open, so nothing secret from a closed or unopened file lingers in memory. Refresh must still reload without asking again.

Today `PasswordDocument::SetClosed` resets the lock, the identity, the path, the modified flag and the format, but leaves `m_settings` alone, so `masterPassword` and the hint stay behind. The two open paths that end with nothing open have the same gap: the one that clears everything so no empty tree can later be saved over the file, and the `ReadStatus::Cancelled` path. In the cancelled case the settings may also hold header data from the file that was not opened, probably partly read in. I'll wipe the secrets in all three places with a helper from the store's secrets header, next to the other resets, and update the `Close()` comment to say it wipes the master password and hint.

The catch is `FileLifecycle::OnRefresh`. It calls `CloseOpenFile` and then `LoadFile(path, false)` without asking, which probably relied on the password surviving the close. It now has to copy `Settings().masterPassword` into a `SecretString` before closing and pass it to `LoadFile`. Tests should check that `masterPassword` and the hint are empty after `Close` and after a cancelled open, and that refresh still reloads a file without prompting.